Downloads are limited to 32-bit sizes. Offsets and progress counts past 2 GiB wrap, so large files cannot be resumed correctly and report nonsense progress. A failure notice gives only a short caption, without the file or the reason. The caller cannot stop a download without getting an error box. Trust, protocol and timeout handling is also set up separately from the rest of the networking code.

Wanted: 64-bit sizes end to end, notices that name the file and the cause, silent cancellation, and the same network settings as other requests.

Today download_with_progress builds its own curl scaffolding. It has local deleters for easy, multi and slist handles, a MultiAttachment guard, and an inline slist-append lambda. Its run_transfer loop polls the multi handle and gives up when Receiver::idle() passes stall_timeout. Receiver tracks last_data_ for that purpose and updates it after the progress calls. configure restricts protocols to http and https inline and sets CURLOPT_CAINFO from ca_file. The request object in the other networking code keeps its own copies of the easy and slist deleters and the list-growing code.

The size problem is in the types. The offset parameter, Receiver::offset_ and total_ are std::int32_t. The progress callback casts received_, elapsed and received_ - base_ down to int32 before calling ProgressRoutine, although received_ and body_bytes_ are already 64-bit. Anything past 2 GiB overflows. I'm widening ProgressRoutine, the offset parameter of download_with_progress and download_header_block, and the Receiver fields to std::int64_t, and dropping the casts. The tests' ProgressCall and the helpers' signatures change with them.

For the plumbing, I'm moving both places onto the shared handle, setup and transfer-loop headers instead of keeping a download-only loop. DownloadSettings drops ca_file and stall_timeout for a single NetSettings. Trust then comes from apply_trust(easy, net), and protocols from apply_protocols(easy, url). I still need to check that apply_protocols keeps non-web schemes out, both for the first address and for redirects, as the inline options did. run_transfer(multi, easy, net) takes over the stall check, so Receiver drops idle() and last_data_ and only keeps start_ for elapsed time. run_transfer now gets the easy handle, so it probably attaches it itself; the MultiAttachment check goes away here.

run_transfer reports how the transfer ended. A stopped transfer returns -1 right away, without a notice: the caller asked for it. The too_slow and past_deadline endings get their own reasons. Every other transport error uses curl_easy_strerror of the code.

The fail lambda takes a reason, and the notice detail is the local path, plus ": " and the reason converted to cp936 when there is one. That uses a three-argument notify on Notifier, which I need to check or add. Each path gets a real cause. A directory at the target reports strerror(EISDIR). A failed create_beside reports errno. A short prefix copy says the file is shorter than the offset. A status failure says "HTTP status" and the number. A write failure reports strerror of an errno saved right after commit, before discard() can overwrite it. The Receiver failure switch still comes first, and a complete body that could not be committed is still a write error.

Tests should pin down several things. Progress totals and received counts come through as int64. The stall case now sets net.limits.low_speed_window to 500 ms instead of a one-second stall_timeout and still ends with the read-error notice and an untouched folder. The untrusted-certificate case clears net.ca_file and is still rejected. It would also help to check that a stopped transfer leaves no notice and no stray part file. A resume with an offset above the 32-bit range should send the correct Range header, which download_header_block can show without a network round trip.